Filling a large map places millions of cells at once, and today each one costs its own system allocation, with the call, the header and the page faults that come with it. Placed cells should be cheaper to create and destroy in bulk. Their record should shrink as well, while keeping every property and the rarely used free texts. Memory should go back to the system once the cells are gone. Cell behaviour and copying semantics must not change.

Right now clsVOCell is created with plain new inside CellRef::Make and deleted in Release. It carries a std::unique_ptr to a Texts struct holding the two custom strings, and that pointer plus the two bool flags keep the record well above the 24 bytes the rest of the fields need; the static_assert only promises 40 or fewer. I want cells carved from large aligned slabs, each slot a fixed size, so a fill does no per-cell system call. That means the record must fit one slot. I move the texts out of the cell into a side table the pool keeps keyed by slot, and replace the pointer with a single bit. The flags become one-bit bitfields so the three of them share a byte and the record stays at 24 bytes.

Because every cell must now live in a slot, I make the constructors and destructor private and friend only CellRef. It builds through placement new and gives the slot back if construction throws. The copy constructor has to copy the texts through the pool, and the destructor must drop them. Tests that stack-constructed clsVOCell need to switch to CellRef::Make. A new test should place several slabs' worth of cells with sparse texts, free half, refill the freed slots with copies, and check that values and texts stay apart. It should also check that the slab count falls back once all cells are released.